The comment above IsLastOddPly describes what AnswerEndsPass does, so a reader of IsLastOddPly gets the wrong idea of what it returns. Each of the two functions should have its own accurate comment, so that the last-odd-ply logic stays easy to follow and to maintain.

Right now one comment sits on IsLastOddPly. Its first sentence describes the last odd ply of a pass, where the even ply after the defender's answer only asks whether the attacker, to move, wins. Its second sentence says "True when the answer at (X, Y) plainly leaves the attacker below every winning best verdict". That second sentence is really the condition AnswerEndsPass tests; IsLastOddPly takes no coordinates and only checks the ply, using the n + 1 < 24 branch. So the comment is attached to the wrong function and misstates what IsLastOddPly returns.

My plan is to cut the IsLastOddPly comment down to the definition of the last odd ply. The (X, Y) condition, along with the note that the even ply would end at once and the answer's record is not made, moves above AnswerEndsPass, prefixed with "At the last odd ply". Both functions keep their behaviour, since only comments change. Other comments that refer to these two functions should probably be checked for the same mix-up. No test is needed.